When several threads run script code, they share one TRY stack, one table of loop-start records and one list of open FOREACH walks. One thread's loops and handlers can then take or drop another thread's state. Each thread needs its own loop and TRY state. A thread that ends must leave no walks behind.

Today `loop_starts` is a single static table indexed by depth modulo `kLoopStartSlots`, and `TryStack` is a single array. `pop_cursor` and `pass_cursor` take the head of `state->cursors` whichever thread pushed it. `foreach_leave_levels` stops at the first cursor from another program or at a depth no deeper than `depth`. With two threads in the same FOREACH node, or at the same depth, their records collide. My plan is to keep the globals but make them pointers into per-thread tables. The thread machine swaps them in and out, so the existing code that indexes them stays untouched. The first thread keeps running on the static tables.

This header has to expose the hooks: get the current table, install a table, make one and free one. It also needs a call that drops a finished machine's cursors. Cursors record `running_machine`, and `own_cursor` picks the running thread's innermost one. `foreach_leave_levels` must skip other threads' walks rather than stop at them. A test should run two threads through the same FOREACH with early RETURN and check that each keeps its own position. It should also check that a thread ending mid-walk leaves `open_cursors` clean.